A shown notification request leaves a logged event behind even when the notification centre then refuses to schedule it. The stored event is reported as though the notification went out, and the cooldown state shifts as though a match happened. When the centre rejects the request, the match service needs to put things back as they were, and that includes taking back the event it just logged. The event service should make that possible without touching other events.

Right now the event service's logEventWithType overloads that take an extra value return void. The dated one builds the event, saves it through eventDao_ (with a 2000 argument on one branch), and returns nothing. When kStoreEvents is false it logs "Ignoring event" and returns early. The match service's showOne records the show, tells the delegate of the sent trigger, and announces it. If the centre later refuses the request, the match service has no way to find the event it caused, so that event can't be undone.

The fix is to have logEventWithType return the saved event's identifier, or nullopt when storing is off, and to add withdrawEvent(identifier), which deletes that one event through eventDao_->deleteEvents. I key the delete on identifier only, so it takes a ZarnPEvent built from just the identifier with placeholder type, date and extra. I still need to check that deleteEvents matches on identifier alone. Passing an identifier back seems better than having the service keep its own "last event" state, because several shows may be in flight. The match service keeps the id in its Recorded struct, next to the cooldown stamps it takes before and after, and rolls all of it back together. The nullopt case means nothing was stored, so the caller has nothing to withdraw.

Every ZarnPEventLogging implementation has to change: the interface override and the test doubles. They can return nullopt and ignore withdrawEvent. Tests should check three things: the returned id equals the stored event's identifier; nullopt comes back when kStoreEvents is false; and withdrawing one event leaves the others in place.